Translucent transparency-group forms render wrong on the raster device. Each shape is blended at the group's alpha, so overlapping shapes darken. Other readers instead draw the group whole and lay it over the page once. The raster output should match them, with pending text landing on the right side of the group.

The device interface is gaining a pair of group hooks. DrawForm will call BeginGroup when a form with a Transparency group is drawn at a fill alpha below 1, and EndGroup once the form is done. The raster device has to forward these to its canvas, which pushes a layer on the surface when it can. What worries me is that the raster device batches glyphs and emits them in ShowTextRun. If a run is still pending when the group opens, it would be flushed later onto the layer and picked up by the group's alpha. If a run from inside the group were still pending at EndGroup, it would be flushed onto the page after the layer was composited. So I flush the run first in both hooks, then call through to fCanvas.

I keep the canvas's boolean result so DrawForm knows whether to reset alphas to 1. Where the canvas declines, for example outside full mode or past the surface's depth limit, the group simply draws straight onto what lies below. The header needs the two overrides too. A test should draw text just before a translucent group and text inside it, then check that the first text keeps full opacity and the second ends up composited with the group.